Session recording does its background work on the shared global thread pool. Building each frame's JSON and appending each sealed frame to the file both take pool threads, and with several recorders or long sessions that work can crowd out the processor's other concurrent tasks. Recording should use a fixed, small share of threads, however many recorders are active. Separately, appending a sealed frame copies the whole sealed text only to add a line feed, which is wasteful for large frames. The file format on disk must stay the same: one sealed frame per line, synced.

Today `_flush` hands `frameJson` to `QtConcurrent::run` with no pool argument, so it lands on the global pool. In `writeFrame`, the continuation after `sealLocalTextAway` uses `QtFuture::Launch::Async`, which also goes to the global pool. The continuation takes the sealed string, pushes a '\n' onto it and passes it to `append`. That push_back can reallocate and copy the entire sealed text. `appendLine` then writes it with one `write` call and calls `fsync`, and it resizes back to the earlier size on failure.

The cause is plain: every recorder's jobs compete for the global pool with no limit. I want one dedicated worker for JSON building and one for appending, shared by all recorders. I'll create two lazily built `QThreadPool`s with `setMaxThreadCount(1)`, parented to `QCoreApplication::instance()` so they are torn down with the app. I'll select them by a small enum, because a single pool per role is what caps the share. A per-recorder pool would grow with the number of recorders, and that is the problem I'm fixing. One pool serving both roles would let slow appends hold up JSON building. Single-threaded pools also give a useful property: appends from one recorder run in submission order on a single thread. Ordering between frames still depends on when sealing completes, so I need to check that `_enqueue`/Job chaining still serialises frames per recorder. The static array is created lazily without a lock. That is probably fine if `recordingWorker` is only reached from the thread that owns the session, but I should confirm that, or else make the initialisation thread-safe. It also assumes a QCoreApplication exists before the first flush.

For the line feed, `appendLine` will take just the text and write "\n" as a second `write` on the same unbuffered file, then fsync. If either write comes up short, the existing resize to `before` still rolls back both, so a partial line never survives and the next frame starts cleanly. The continuation then passes `sealed.takeResult()` straight through with no copy. The `append` hook's contract changes meaning: it now receives the text without the newline and must add it itself. Any test doubles that replace `Core::append` need a look. They may assert on the argument having a trailing '\n' or write it verbatim. I'll update the comment on the member to say so.

Other callers of `appendLine` in this file, if there are any, now get the newline added for them. Any that already append one would produce blank lines, so I need to check every call site. I should also check whether other recorder paths still use `Launch::Async` or the default `QtConcurrent::run`.

Tests should pin down a few things. The on-disk file is byte-identical to before: each sealed frame followed by exactly one line feed. A failed write, whether of the text or of the feed, leaves the file at its previous size. Frames from one recorder appear in order. With several recorders running, the frame JSON work and the appends each run on one thread, for example by checking `activeThreadCount` or recording thread ids.